Asking the player to open a track of a cue sheet that holds data rather than audio (for example a MODE1/2352 track) gives no clear reason for the refusal. It should be refused with its own distinct error, so users see why it fails. The player should stay usable afterwards.

CueError maps each cdaudio::CueTrackStatus to an avp_error. Today it has cases for kOk, kNoSuchTrack and kAudioFileMissing, while kNotACueSource and kSheetUnreadable break out. Nothing distinguishes a track that holds data, so a caller cannot tell "this track is data" from the other failures. I give it its own public code, AVP_ERROR_DATA_TRACK = 8, in the avp_error enum, and map a new kDataTrack status to it in CueError. The cue parsing side probably still needs work to report kDataTrack when the requested track's mode is not AUDIO; I need to check that. ReasonText also needs a case that returns message id 33011, not the default 33010.

In the bad-media test I add a "data track" row. Its sheet puts TRACK 01 MODE1/2352 before an audio TRACK 02, and the row asks for "|1". The test then checks that the code reported is AVP_ERROR_DATA_TRACK. The table's existing flow also opens tone.wav, which should confirm the player stays usable after the refusal.